The TIFF decoder reports truncated files inconsistently. A page stored in separate planes (RGB or CMYK) that is cut inside a later plane decodes as if it were sound, so missing rows come out without any warning. A file cut before its first strip fails only with the generic "Corrupted TIFF file!". When a multi-page file is cut inside a later page, nothing says so. Truncated TIFFs should say plainly that they are cut and how many rows decoded ("TIFF: file truncated: N of M rows decoded"). Sound pages of a cut file should carry a note naming the page that is cut short.

Right now the decoder leans on libtiff's RGBA reader and trusts its result. When a page is stored with PLANARCONFIG_SEPARATE, that reader returns success even if it could not read the later planes. So a file cut inside its blue plane decodes as "sound" with an empty error text, and the fuzz round's 2 x 2 RGB fixture shows exactly that. At the other end, a file cut before its first strip fails, but the only message is libtiff's generic corruption text. That is why the existing test checks with strstr for "Corrupted TIFF file!" rather than for a precise message.

My plan is to measure, for each page, how far its data reaches against the end of the file. A row counts only if its strips or tiles are wholly inside the file, in every plane when the planes are separate. The page counts as cut when some strip or tile starts inside the file, or right at its end, and runs past it. A page whose offsets point far beyond the end is corrupt, not cut, and keeps the corrupt path. I prefer this to inspecting libtiff's return value, because that value is precisely what misleads on separate planes. The offsets and byte counts are already in the directory, so the check is cheap and does not depend on the compression.

The message format is "TIFF: file truncated: N of M rows decoded". If no row is whole, decoding fails with that text, so the existing test's cut of 20 bytes from a six-row file should now give exactly "0 of 6 rows decoded". If some rows are whole, decoding succeeds with the same text. The rows that are missing stay as Create left them, which is black.

For a test I want a small, fully controlled file rather than only the fuzz fixture. I will build it in the test: a 3 x 4 page of 8-bit samples with PlanarConfiguration 2 and one strip per row per plane. The directory comes first and the planes follow one after another at the end of the file, so trimming the tail cuts the last plane first. The pixel values follow a simple formula so that every position can be checked. The same builder also makes a CMYK variant (photometric 5) whose inks are 255 minus the RGB values with black at zero, so both photometrics must give identical colours. Trimming four bytes removes the last plane's final three-byte strip and one byte of its third strip. That leaves rows 0 and 1 whole in every plane, so the expected text is "2 of 4 rows decoded", with rows 2 and 3 black. The uncut file must still decode with an empty error text and the exact colours, which guards against the new check flagging sound files.

Multi-page files need the same treatment. A three-page fixture whose third page (CMYK with alpha, Deflate, one strip) is cut inside its strip should fail on frame index 2 with "0 of 13 rows decoded", just as a one-page file with its only strip cut would. Frames 0 and 1 should still decode at 17 x 13 and report three frames. They should carry "TIFF: file truncated: page 3 is cut short", so a caller reading an early page still learns the file is damaged. To produce that note, the decoder has to look at the extents of the other directories too, not only the selected one.

I also need to handle the edge cases. A tiled page with tile width zero yields no extent. A missing RowsPerStrip falls back to the libtiff default. The plane count is at least one, so the check holds even when SamplesPerPixel is absent. The JPEG-2000 and WMF work going on at the same time is unrelated to this.